Taking the work-folder lock waits in one fixed way of its own, and it only tells the caller once, when the first wait begins. A caller that has to keep working while it waits, such as one with a user interface, cannot choose how the time passes. The lock can also go on past its deadline when the file under its name keeps being replaced, because the lock it holds is then never on the current file. Callers should decide how each pause is spent, and every wait must end at the deadline. The tests should not depend on timing.

Today `LockFile::Take(path, deadline, pollMs, firstWait)` opens the lock file through `openLockFile`. It checks with `fstat` that the file is regular, widens a 0600 file it owns to the shared mode, then loops on `tryLock`. On `EWOULDBLOCK` or `EINTR` it checks `deadline.hasExpired()` and returns `TimedOut` when the deadline has passed. Otherwise it calls `firstWait` once and pauses by itself between attempts. The caller learns only that a wait has started. It has no say in how each pause is spent, and the lock code owns the sleeping. It probably reached into the app's UI services for this, which a low-level lock should not need.

I want to replace the one-shot notice with a `Wait` that takes the number of milliseconds to pause and does the pausing. The lock decides when to pause and for how long. The caller decides how. Plain callers and the tests that only need the lock pass `SleepingWait`. A caller with an event loop can pass something that keeps it running. I prefer this to keeping the internal sleep and adding a hook around it, because a hook would still leave the caller's thread blocked in a way it did not choose. The pause I pass should be at least 1 ms and at most `pollMs`, and cut short so that the total never runs past the deadline.

The second problem is a file renamed over the lock's name. Once the lock is taken, the file under the name has to be the one that is locked, or the lock proves nothing. When they differ, the file has to be opened again. That retry must not skip the deadline. So I keep `m_fd` open across iterations and reopen only when it is closed. The first replacement seen is retried at once, since a run that removes its lock on exit causes that normally. Later replacements go through the caller's wait and the deadline check like any other busy lock, and `replacedBefore` keeps track of which case applies. The same rule covers a file system whose two views of a file never agree.

`openLockFile` now goes through `OpenRegularFile`. That returns -1 with `errno` set, or `kNotRegularFile`, so the separate `fstat` type check and the local open flags go away. The message still starts with "Cannot open the lock file", followed by either the system error or "it is not a regular file". `m_fd` has to be reset to -1 before returning `Failed`. Everything that calls `Take` still needs a look so it passes a wait. Other tests whose holder ran `flock` with `sleep 30` should instead hold the lock until they read a line, so nothing depends on timing.

In this test file, the FIFO and other non-regular cases pass `SleepingWait` and must still fail at once. The waiting test should start an `flock` holder that keeps the lock until it reads a line, rather than sleeping for a fixed time. With a 300 ms deadline and `pollMs` 20, every pause must fall between 1 and 20 ms, the pauses must add up to at most 300, and there must be at least one. The second take writes to the holder on its first pause and must end `Held` with the file open `O_RDWR`.

For renaming, I can use fanotify `FAN_OPEN_PERM` on a folder. A thread answers each open after first renaming a fresh file from a spare folder over the lock's name. `Take` runs under `std::async`, so a lock that never gives up shows as a wait that does not return within 60 s, not as a hang. The test stops renaming after that, expects `TimedOut` with more than two renames and at least one pause, and skips when fanotify or permission events are not available.